When a project file says it has zero or a negative number of soil layers, the reader quietly accepts it. It drops the layer lines that follow and leaves an invented empty layer in their place, so the user gets a wrong project with no warning. Such a file should be rejected with a clear error that names the line and item and says at least one layer is expected, both when opening a file and in the convert command.

Right now TProgramData::read clamps the layer count with std::max(0, reader.ReadInteger()). A count of 0 or less becomes 0, and the layer table is sized from that. The layer lines that follow are then skipped, and the result is a project with one made-up empty layer. The current test for "a negative layer count" even pins this down: it feeds first(5) and expects one row in D(). A project always has at least one layer, so the clamp hides a broken file instead of fixing it. I'll read the integer as it stands and, when it is below 1, throw EInOutError with the same "Error on Line N Item M\r" prefix the other read errors use, built from reader.LineIndex() + 1 and ItemIndex(). After it comes a fixed message that at least one soil layer was expected. Clamping up to 1 would also be wrong, because it would just invent a different layer.

In the read tests I'll replace the negative case so it uses the full example with "-3" on line 5. It should now fail with "Error on Line 5 Item 1" and the new message, and the values read before the error, such as ShaftModulus at 4000000, should still be set. I'll add a "no layers" case with 0 that expects the same error. The huge-count case, which still ends as "incomplete", stays as it is. The convert command test should check that a zero-layer file exits with 65 and prints that message with newlines.